The GUI can't record or replay device sessions the way the command line can. When someone reports a problem from the window, there is no way to capture what was said to the bridges and what they answered, and no way to run the window again against such a capture. The GUI should accept the same recording and replay choices the command-line tool offers: --record FILE, --record-anonymous, --replay FILE and --replay-relaxed. It should refuse companion flags given without their main one. It should tell the user clearly, and fail on exit, when a replay stops matching its recording.

Today the GUI's main builds an optional filesystem path from --sim or the hidden --sim-default and hands it, together with the --new-machine flag, to frontend::Machine::Open. That signature only knows about simulation. The command-line side now merges its options into a frontend::MachineChoice, which also carries the record and replay settings. So the GUI has no route to a recorder or a replayer, and the three-argument Open form no longer matches how machines are chosen.

I'll register four QCommandLineOptions that mirror the CLI's wording: --record FILE, --record-anonymous, --replay FILE and --replay-relaxed. The parsed values go into a MachineChoice: sim path, record, recordAnonymous, replay, replayRelaxed and makeFolder. The choice is then passed to Open along with diag. The choice also wants a program line and a front-end name, probably for the recording header. For the program line I'll use app::VersionLine("qvfw-gui", ...) over an EmbeddedImageStore made just for that, and set frontEnd to "qvfw-gui". I could call Open with fewer fields, but then the recording would not say which program or front end made it. Filling the choice the same way the CLI does keeps the two entry points equal, and the new window test depends on that.

Companion flags given alone would be silently ignored, which hides a mistake. So I'll throw std::invalid_argument when --record-anonymous has no record file, or --replay-relaxed has no replay file. The existing catch of std::exception already turns that into a critical message box, so no new error path is needed. Whether the Machine refuses --record together with --replay, or --replay together with --sim, is Open's business, and I still need to check how it reports that. It probably throws, and that lands in the same catch.

The awkward part is a replay that departs from its recording while the window is running. After that point the machine has no devices, and the user would only see the devices vanish. The 0.5-second-ish signal watch timer already polls for signals, so I'll hook into it. On each tick, if we haven't reported yet, I'll ask machine->Difference(). When it returns text, I'll print it to stderr with a "qvfw-gui:" prefix, show a QMessageBox::warning titled "Replay", and set toldDifference so it fires only once. This check has to sit before the early return on no pending signal, or it would almost never run.

At exit, after Save, I'll call machine->Finish(code). This probably checks that a replay was consumed to its end and flushes a recording. If it reports a problem, I'll print it, unless it is the same difference already reported. The condition is to print when we never told about a difference, or when Difference() is now empty. Then I'll turn a zero exit code into 1, so a broken replay can't pass silently. A non-zero code stays as it is. `code` therefore becomes non-const, and the old no-op `code == 0 ? 0 : code` goes away. I also need to add the stdexcept include.

For tests, the window test should pin the round trip. Run an update in a window over a recorded emulated machine, then run the same in a window over that recording, and expect the same faces and a Finish with no problem. It would also be worth covering that each companion flag without its main flag is rejected, and that a replay that differs gives a non-zero exit.